When FUSE is unavailable, the destination-choosing test quietly drops its read-only system-folder cases and still reports a plain pass. That hides lost coverage. The run should say those rows were not exercised, and why, while the other rows still run and are checked.

Right now the loop in ChoosesTheFolderOfAnInstalledCopyElseAWritableOne calls fuseUnavailable() for every case flagged readOnlySystem and continues past it when that call returns something. Nothing records the skip, so the test reads as a full pass even though the read-only rows never ran. I don't want to GTEST_SKIP at the top, because that would also throw away the writable-folder rows, which need no FUSE. I also can't skip inside the loop, since a skip there would end the test early.

So I'll call fuseUnavailable() once before the loop and keep its result as noFuse. That is cheaper, and every row sees the same answer. The loop uses noFuse to pass over the read-only rows. After the loop, if noFuse is set, GTEST_SKIP reports the reason it carries, which I dereference since it is optional-like. The expectations already run before that point still count, and a failure in them still fails the test. When FUSE works, the outcome is unchanged.